The default-settings tests cover a label chosen by key only for kinds 5 and 8. A label of kind 11, picked by key with only the key bit set and no length given, should bring its own length in the same way: 300 tenths and 425 dots in the exchange block. Without a case for it, a default path that recognises only some label kinds as labels could go unnoticed.

Today the fixture's model data holds two labels. Key 262 is the shortest, 1 dot, of kind 5. Key 263 is of kind 8, 411 dots long with 341 printable. The list ends right after them, so any search that runs past the end trips the address checks. The length test walks a table of masks, dot counts and keys. With mask 0x1, no dots and key 263, it expects the label's own 290 tenths and 411 dots to win. Nothing covers a kind-11 label. I suspect the code that applies the default options treats only certain kinds as labels that carry a length, but that still needs a look.

I add a third label to the same context rather than building a separate fixture. Key 265 has kind 11, a length of 300 tenths, 425 dots and 354 printable. Keeping it in one list keeps the end-of-list guard meaningful: the lookup has to find 265 as the last entry without reading past it. I also rewrite the fixture comment so it names all three kinds in one sentence instead of describing them one by one.

The new table row is mask 0x1, zero dots, key 265, and it expects dmPaperLength 300 and xbLength 425. That is the key-only case, where the label's own length must win. The existing rows stay as they are. Row 262 under mask 0x3 should still give 1 and 1, and the others their own values, which shows that adding an entry shifts no earlier lookup. If the default path ignores kind 11, this row will fall back to some other length, and the failure message will name the mask.